Loading the launcher's config takes three separate calls that every caller has to make in the right order: read the sections, fill in default entries, then build the profiles. Building profiles appends to the existing list rather than replacing it. Writing the config also quietly modifies the model, because the formatter rewrites the [Profile] section from the profile list, so it cannot take a const config. The file format code should offer one load step that leaves the model complete and a writer that leaves the model unchanged. The profile list should stay the only source for what [Profile] gets written.

Today `ParseConfigSections` fills the section entries and returns the version. The tests' `Load` helper then calls `config.EnsureDefaultEntries()` and `BuildProfiles(config)` itself, and real loading probably repeats the same steps. `BuildProfiles` reserves on top of the current size and appends one profile per [Profile] entry. It never clears `profiles`, so running it on a model that was already loaded doubles the list. `ClearSectionEntries` exists only to let a caller reset things between these steps. On the writing side, `FormatConfigText` takes a non-const `LauncherConfig &` and begins with `config.RebuildProfileSection()`. That replaces the [Profile] entries with text made from `profiles`. The round-trip test has to copy a const model into a mutable one just to format it.

My plan is to fold the load sequence into one `ParseConfigText`. It parses the sections, ensures the default entries, clears `profiles`, and rebuilds them from the [Profile] entries via `ParseProfileText`. It returns the version and leaves the support check to the caller. Once it clears first, loading into a reused model is idempotent, so `ClearSectionEntries` and `BuildProfiles` can go. The old `BuildProfiles` returned early when `sections.size()` was no more than `SectionProfile`. The new path reads `sections.at(SectionProfile)` directly. I expect the section list to always be complete after `ResetSections`, but that still needs a look before I drop the guard.

For writing, I don't want to keep `RebuildProfileSection` and just call it on a copy. That would copy the whole config on every save. Instead, `FormatConfigText` becomes const. When the loop reaches `SectionProfile`, it writes one line per profile using `profile.name` and `config.ProfileValueText(profile)`. Every other section still writes its stored entries. A small lambda holds the quoting so both branches produce the same bytes. The size estimate also needs per-profile room. I'll add the name and arguments lengths plus a fixed margin, because the option value text is longer than the arguments alone. With no callers left, `RebuildProfileSection` can be deleted from `LauncherConfig`. The header comment should say that `profiles` is authoritative no matter what the section held when it was read.

There is also a duplicate to remove. The file-local `FindHeader` does the same linear search as `LauncherConfig::FindSection`. It only exists because `FindSection` takes a `const QString &` and the parser has a `QStringView` from `FirstToken`. I'll change `FindSection` to take `QStringView`, since QString compares fine against a view. Then `ClassifyConfigLine` can take the `LauncherConfig` rather than the bare section list, and the header-line case can call `config.FindSection(FirstToken(line))`. The classify test has to pass `Sections()` instead of `Sections().sections`.

One edge case is that the in-memory [Profile] entries now drift from `profiles` after edits. Anything that reads `sections[SectionProfile].entries` directly after load could see stale data. The writer ignores them, but other readers probably still need checking. Empty text should still give the default model through `ParseConfigText`, since the defaults step always runs.

The tests should pin down that a stale entry appended to [Profile] never reaches the written text. They should also check that added and removed profiles show up in the output as before. Finally, formatting a const model and loading it back should give the same profiles and section entries. The `Load` helper shrinks to a single `ParseConfigText` call.